The quit-run tests measure wall-clock time with QElapsedTimer and only check lower bounds: the lamps darken at least about 235 ms apart, and the reopen refresh comes at least 1490 ms later. That makes them slow, because each test really waits out every pause. It also makes them loose, because a pause that runs far too long still passes, and they can be flaky on a loaded machine. The controller tests now run on a manual clock that moves only when the test moves it. These tests should check the exact timings against that clock, and they should run instantly.

Today the lamp test starts a QElapsedTimer and records clock.elapsed() each time lampDarkening fires. It then checks that consecutive lamps are at least 235 ms apart and that done comes at least 235 ms after the last lamp. It checks the clicks the same way, through gaps between sound->played() timestamps, and the log lines through dark[i].ms deltas. The reopen test starts a timer, calls restore(), waits until livePlan reaches three entries, and checks that elapsed is at least 1490. Every one of these is a floor with slack built in for timer jitter. None of them catches a pause that is much too long, and all of them burn real seconds.

The fixture now owns a ScopedManualClock. spin(ms) advances that clock. now() returns clock time since the test began. waitFor steps from timer to timer until the condition holds. Since time is fully under the test's control, the right move is to replace the elapsed-time floors with exact values. I record now() in the handlers and compare against computed instants. I could keep the QElapsedTimer calls, but under the manual clock they would measure almost nothing real, so the assertions would pass vacuously or fail. So the timer goes, and so does the QElapsedTimer include.

For the lamp run, I capture started = now() just before model->go(). The first look at the apps comes one Quitter::pollInterval later. I use the constant rather than hard-coding it, so the test follows the quitter. All three apps are already gone by that first look, so Alpha darkens then, Bravo 240 ms later, Charlie 480 ms later, and done comes one more 240 ms pause after that. I can then compare the whole list of pid/time pairs in one EXPECT_EQ, which also pins the order.

The click timing check no longer makes sense as a time comparison. The useful fact is that each click accompanies its own lamp. So I record sound->played().size() inside the lampDarkening handler and expect 0, 1, 2. That shows the click for a lamp comes after the handler for that lamp runs, not all at once at the start or the end. The names check becomes EXPECT_EQ instead of ASSERT_EQ, since nothing after it indexes into played().

The log line millisecond values become exact: 200, 440 and 680. This is consistent with a poll interval of 200 ms and the 240 ms pacing. If pollInterval were ever changed, these literals would need to follow, so it is probably worth keeping them in step with firstLook mentally.

For restore, the comment now says the refresh follows 1.5 s after the apps were asked to open. After restore() I spin 1499 ms. At that point the two open requests must already exist, and livePlan must still hold one entry. One more millisecond must bring it to three. This pins the delay to the millisecond, with no early refresh and no late one. The existing check on the open request paths stays as it is.